When an XML file holds a member named __proto__, loading it into a script object does not keep that member as data. Today the builder stores every member as an ordinary property store. Script takes a store to __proto__ as a change of prototype, so the loaded object silently gains a different prototype and loses the member. This happens whether the member holds an object, an array or text. A file's member named __proto__ should be an own, enumerable member like any other. The object's prototype should stay untouched, and saving the object and loading it back should give the same data.

Right now AttachValue, once a parent object exists, looks up or creates a DISPID on the parent for the member name and does PutPropertyRefByDispId. Value members probably go through a similar PutVariantProperty path, which still needs a look. For a name like __proto__ that lands on the script object's accessor. The engine sets the prototype, so d.__proto__.A works only by inheritance: d.A reads "1" and hasOwnProperty(d, '__proto__') is false. An array or string value would set the prototype to an array or be ignored. The writer then never sees an own __proto__ member, so the round trip loses it.

I want one place that stores a member into the current parent, StoreMember(name, value, byReference), used both for attached objects and for plain values. For __proto__ it must define an own data property instead of assigning. COM dispatch has no direct define, so the cleanest route is a small script function made once through the existing eval path in NewScriptValue, calling Object.defineProperty on this with writable, enumerable and configurable all true. I cache it in defineOwn_ and call it with the parent as this. The special path only applies when the parent was made by script. Class-typed or host objects built another way keep the normal DISPID store. That is why NewScriptValue records lastMadeByScript_, so the creator can push a matching flag onto scriptMade_ next to objects_. The creation and push sites still need to be kept in step. As before, a failed store must not stop the load.

Other names keep the old behaviour exactly, by reference for objects and by value otherwise. I also need to check that the writer enumerates an own __proto__ and writes it as an element named __proto__. Reading that back must go through the same path.

The test should pin several things. The root's prototype stays Object.prototype. __proto__ is an own member whose A is "1" while d.A is undefined. Inside array items, an Array-typed __proto__ member is a real array and a text one stays "text", with each item's prototype untouched. Writing with CJavascriptXMLWriter through XmlSaveTarget and reloading dumps identically, and the dump shows __proto__ as a plain member.